Several kill-at-any-moment tests each repeat the same scaffolding: run the work once whole to time it, then for each step reset, run in a child, kill it after a fraction of that time, and check. The copies drift apart in step counts, divisors and failure messages. I want this in one shared place so every test reads alike and reports the kill delay.

In the netmail import test, the body builds an importInChild lambda. It fills the netmail directory, times a whole import with RunInChild(-1), and then loops step from 0 to 25. Each pass refills, kills the import after full * step / 20 microseconds and checks that no netmail is lost and at most one is duplicated. The renumber, purge and pack tests do the same thing with their own counts and divisors. I'm moving that loop into a helper beside RunInChild, KillAtEveryMoment, which takes a count and a spread-over value. It calls reset before each run, hands the delay to check, and stops as soon as a fatal failure is recorded. Without that early stop, an ASSERT inside the check lambda would return only from that lambda and the loop would keep going.

For import I pass fill as the reset and an empty whole, because nothing from the uninterrupted run needs recording. The points are {25, 20}, so the kills reach past the measured full time, as before. The failure messages now report the delay. The existing assertions already pin down the behaviour: every netmail is still in the directory or the base, and at most one is in both.